The command line has no way to load the store directly. Today access and the first load go through timers, asynchronous callbacks and an event loop, which a one-shot command lacks. A command should get access, checked visible lists and the reminder snapshot before it proceeds, without reading events it does not show.

Today the store comes up through initStore and initiallyInitStore. The second takes a done callback and requests access per entity type asynchronously, and visible lists are checked by validateVisibleLists, probably deferred too. All of that assumes a running event loop, which a command-line run does not turn. Rather than spin a nested loop around the existing path, I add a synchronous initStoreNow(bool withTasks) on DataManager. It checks access for events and reminders and logs each grant, clears the badge, and validates the visible lists at once through a new validateVisibleListsNow. If withTasks is set, it fetches the reminders of the visible calendars into a snapshot. It reads no events at all, since a command that shows events asks for them itself. If no lists are visible, I skip the predicate and store an empty snapshot. I also expose waitForBackgroundJobs so a command can wait out the count and list jobs started so far.

The test should pin down several things. The count is right as soon as the call returns. A list made elsewhere is added to the stored visible lists. No event window exists. No refresh runs and remindersRefreshed never fires. Calling initStoreNow(false) leaves the reminders array absent while calendars are still listed.